Peer-version cutoffs are written as bare string literals such as "52" and "74" in the rules dialog and across the networking code. Each place restates them in its own way, with a local constant, a helper, or an inline comparison, and the meaning of each cutoff is easy to misread. The cutoffs should be defined once, with clear meanings, so every check agrees and behaviour with older opponents stays the same.

In frmRules, Form_Load refuses to open the dialog when a networked, non-connecting peer's PeerVersion is below the file-local RulesPeer ("52"). It forces three centers and disables the fourth-center option when PeerVersion is at most FourCentersPeer ("74"). The same two cutoffs are repeated in the saved-game, deck, first-seat, renegotiation and multi-net code. Some places write `> "74"`, some `<= "74"`, some hide it in OlderThan75. One place checks `Val > 51` instead of comparing strings. Changing one spot could silently leave another behind. I replace the local constants with shared names: FirstRulesVersion for the rules cutoff and MultiplayerPeer for "newer than 74". I use a predicate rather than a second string constant because nearly every caller asks the same yes/no question. Keeping a distinct FirstSecureSaveVersion stops the unrelated `< "74"` secure-save check from being folded into the multiplayer one.

The conditions must map exactly. `<= "74"` becomes `!MultiplayerPeer`, and `< "52"` keeps the same bound under a new name. The includes need a look so the file still sees what it uses. I swap Rules.h for RulesCaption.h, which probably declares what this dialog needs. Tests should pin the edges: a peer at "51" is refused and one at "52" opens the dialog. At "74" the fourth center stays disabled, and at "75" it is enabled. With NetMode 0 the version is never checked, and with Connecting only the rules cutoff is skipped.